Sending a large current log is slower than it should be. Each entry's JSON text lives in its own heap string, so building the upload text means reading thousands of small strings from all over memory, and the clear after a send frees each one. Every put and send also repeats the same SQL statements against the connection. I want sending and clearing a big log to be cheap. Nothing visible may change: the upload text and its byte count must still equal the log's JSON after appends, replacements, removals, entries JSON cannot hold, a relaunch and a clear.

Today an `Entry` holds its JSON in an `std::optional<std::string> json`. It keeps a `pf::Value` only when `entryOf` is given a row that is not text, and `bytes()` reports the string's size. `entryOf` takes the `Row` by rvalue and moves its text into the entry. `writeNumber` is static and takes the database. `deleteCurrentRow` takes the database too. So each entry is one small allocation, and every call that writes a row or a number works through the database handle it is given, probably preparing its statement again each time.

There are two costs. To build the upload, every entry's string has to be visited, and with thousands of entries those strings are scattered across the heap. `clearCurrentLog` then frees each of them one by one. On top of that, the handful of statements that every put or send runs are prepared anew for each call.

For the texts I'll keep one buffer per list, `m_texts[3]`, with each entry's text placed after a comma. An entry then stores only an `offset` and a `length`, and a length of 0 means `value` holds the entry. As long as entries are only appended, the buffer is exactly the list's JSON between its brackets. In that case, with nothing left behind (`m_leftBehind` is 0), the texts in order (`m_textInOrder`) and no entry that JSON cannot hold (`m_valuesOnly` is 0), a send copies the buffer whole. A replacement puts the new text at the end and counts the old text as left behind, and that breaks the order. Once more is left behind than is in use, `tidyText` writes the buffer again in order; the other file adds a 4096-byte slack so that a single big exception does not trigger it. I considered rebuilding the buffer on every replace or erase, but a session that is put again and again would then copy the whole list each time, so I'm not doing that. I also considered keeping per-entry strings and only reserving their space, but that leaves both the scattered reads and the per-entry frees in place.

For the statements, `runReused` will keep prepared statements in `m_reused`, keyed by their SQL. Statements must die before the connection does. So `m_reused` is declared after `m_db`, and `closeDatabase` clears it before resetting the connection. Every `m_db.reset()` in `open` becomes `closeDatabase`, and `openFile` calls it first. `writeNumber` becomes a member and `deleteCurrentRow` stops taking the database, so they can use the reused statements.

Several edge cases need care. Exceptions are dropped from the front, which breaks the order without a replacement. An entry can switch between a text and a value in either direction, so `m_valuesOnly` has to follow both. A tidy must rewrite every offset. A clear has to reset the buffer, the left-behind count, the order flag and the count of value-only entries. `entryOf` now takes the row by const reference, because the text is copied into the list's buffer and not moved into the entry. So `appendInMemory` gains the row, a new `replaceInMemory` is needed, and `valueOf` together with the new `textOf` need the list to find a text. The loader passes `*row` through. `currentLogBytes` and the upload builder still need a look so that both read the same accounting. I'm also renaming `KeyedEvents` to `EventRange` and moving it beside the other private structs.

A test should append thirty events and then replace one. It should replace another one hundreds of times with a growing text, so that tidying happens, and check every few rounds. It should also put a session again, drop exceptions from the front, and put in an entry with bytes, which must make `currentLogJson` nullopt, and then turn it back into JSON. After all that it relaunches, clears, and appends once more. At each step the upload text must equal the JSON of `currentLog`, and `currentLogBytes` must equal that text's size. A second test should grow the event index with many names and check that each name is still found.